Opening the WebSocket feed takes a bare timeout, so nothing at the call site says that everything else about the connection is left at its defaults: no extra headers, no subprotocol, no compression, no proxy. Login decoding returns only a token string, which leaves no room for anything more the login answer might carry. The names around the login response and the feed address also differ from stage to stage. The connection settings should be described explicitly, and the naming should be consistent, with no change in behaviour.

Today logIn posts the credentials and hands the still-open login connection back through an out-parameter called response. It turns the body into a token with decodeLoginToken, which returns a plain string. runConnectionStages then builds a FeedEndpoint called endpoint, appends "?token=" plus the token when there is one, and calls openFeed(endpoint, config.handshakeTimeout). That timeout is the only knob openFeed has. Passing it as a loose duration hides the fact that every other client setting is fixed at its default.

I want a small value type that describes how the feed is dialed. It carries only the handshake timeout, connect included, and its comment spells out the defaults we rely on. The caller fills it from config.handshakeTimeout, so the time limit the user chooses still governs. The struct's own default never applies on this path. I prefer this to adding more parameters to openFeed because any later setting then has one obvious home. For the same reason, the login decoder returns a small result that holds the token rather than a bare string. logIn moves the token out of it and logs success only when it is non-empty. I also rename the out-parameter to loginResp and the endpoint variable to wsURL so the names read the same across files.

The edge cases stay as they are. An empty token means no query string. A token with bytes that cannot go in a request target is still refused by openFeed before anything is sent. A malformed login body still decodes to an empty token. The StagesOutcome field, its reset in runQuoteCheck, the openFeed declaration and definition, and the decoder all have to follow. Tests should pin down that the dialer's timeout bounds both connect and handshake, that a bad login body gives an empty token, and that the token is appended unchanged.